Save states gain new blocks over time, such as the state of the machine's events, including whether the disk drive event is idle. The tests cannot currently produce a file written before a given block existed, so loading older saves goes unchecked. Tests need a way to do that.

Save blocks sit in a singly linked list reached through State_BlockList(). Each block has a four-byte Tag and a Next pointer, and State_RegisterBlock puts a block back. To make a file that looks old, the easiest route is to unlink the block with a given tag for a scope and re-register it when the scope ends. A switch in the save code would change production code only for tests, and hand-built files break whenever the format moves. I make the helper a RAII object with copying deleted, so a block can't be registered twice. If the tag isn't found, it reports ADD_FAILURE, which is why gtest has to be included.

There are edge cases. The walk only compares each block's successor, so the head of the list can never be removed. I should check that the blocks the tests target are never first. Re-registering probably moves the block to a new position, so I still need to confirm that loading matches blocks by tag and not by order. The tests should save with the block missing, load the file with it present, and check that defaults apply, for example that FDS_DriveIdle falls back sensibly.